External-model code 3 (Tsyganenko 1987 long tail) has no field routine today, so selecting it yields nothing, unlike Mead. The long-tail model should work through champ, taking a GSM point and returning the GSM field in nT. A short-tail evaluation for caller-supplied coefficients would also be useful.

In the external-model table, entry 1 (Mead) points at kest::mead_champ, but entries 2 and 3 for Tsyganenko 1987 carry nullptr, with Frame::gsm and radius limits of 900.0 and 4900.0. So a user choosing code 3 gets no external field. I declare the Fortran-style long-tail routine tsy87l_ with C linkage in this header. It takes iopt (Kp class 1..6) and GSM x, y, z in Earth radii, returns bx, by, bz in nT, and reads the dipole tilt in degrees from set-up. Next to it sits a C++ adaptor, kest::tsy87l_champ(double *x, double *b), with the same signature as mead_champ so it fits the table slot. I fill entry 3 with that adaptor.

The short-tail published coefficient sets are not part of this build, so entry 2 stays nullptr. Instead I expose t87_short_field, which takes an A1..A24 column from the caller. I still need to check where the adaptor gets iopt and the tilt, and whether tilt is set before any call. A test should check that code 3 returns a nonzero GSM field inside the radius limit, and that tsy87l_ gives the same values as the adaptor.